A save of a settings file writes over the old file in place, so a crash or a full disk can leave a half-written file. A save should leave either the old content or the new, keep the file's mode, and follow a symbolic link to its target. The contrast-table file should get the same read guard as settings files, and a save should never make a file beyond the size limit.

Today every settings file is read through a guard: only a regular file of at most kMaxFileBytes is read, and a FIFO, a device or an oversized file reads as unreadable. That guard is private to TIniFile, though. LoadContrastTable opens its file with std::ifstream and reads it whole, so a FIFO at that path blocks and a huge file fills memory. ReadRecordIni checks Exists(), which only asks whether a regular file is there. A regular file too big to read probably gets past that check and then loads nothing. I expose the guard as a static ReadFile that returns a three-way TFileRead: Missing, Read or Unreadable. The update scope records what its own read found in FFound, and Found() returns it. ReadRecordIni can then test the one read it already makes instead of statting separately, and LoadContrastTable can drop its ifstream.

Writes go through the platform's WriteFileReplacing: a side file flushed to the disk, then swapped in with the old file's mode. That function can report NotReplaceable when no file may be made in the folder, when the owner cannot be carried over, or on Windows when another program holds the file open. In those cases I fall back to writing in place rather than failing, so another user's file stays theirs. I replace the target of a symbolic link, not the link itself. I also refuse a write whose result would exceed the limit, since such a file could never be read back. Tests should cover these cases. A save through a link keeps the link. Permission bits survive a save. An oversized save leaves the old file. ReadRecordIni returns 1 for an oversized file. A FIFO at the contrast-table path leaves the computed table without blocking.